Several test files each define their own file-local helpers with the same generic names: a hex-without-prefix formatter and a 32-byte counting filler. That works only while every test file is compiled on its own. If the test sources are ever combined into one translation unit, for example in a unity build, those identical definitions collide and the build fails. The prover tests should not share these names with other test files. This is a rename only: every assertion and expected value stays as it is.

The prover tests open an unnamed namespace and define `hex_of`, which hex-encodes a byte span and drops the leading two characters of `hex_encode`'s output. They also define `filled`, which returns a `Bytes32` whose bytes count up from a starting value. `Bench` uses `filled(0x20)` for `pk` and `filled(0x40)` for `share`. The tests use `hex_of` in `m0_for`, in `answer`, in the `AnswerForms` case table, and in the `Failures` setup.

The trouble is the names, not what the helpers do. The sortition tests define their own `hex_of`. The receipt tests define both `hex_of` and `filled`, with identical bodies. An unnamed namespace is unique per translation unit, not per file. If two of these files are ever compiled together, probably in a unity or jumbo build, the second definition of `hex_of` or `filled` redefines the first and compilation stops. Keeping test sources independent of how they are grouped is worth a small rename.

I could hoist the helpers into a shared testing header, since the bodies are identical everywhere. That removes the duplication, but it adds a new shared dependency and changes includes in several files for a two-line helper. Giving each file's helpers a name that carries the file's subject is smaller and keeps every test self-contained. Here `hex_of` becomes `prover_hex` and `filled` becomes `prover_bytes`. The sortition file's formatter becomes `sortition_hex`, and the receipt files use `receipt_hex` and `receipt_bytes`. In one of the receipt files, `u64_max` is also renamed to `max_weight`, which probably guards against a clash with another file's constant. The same reasoning applies to any other generic file-local name, so I check what else sits in these unnamed namespaces.

A caveat: both receipt files end up with `receipt_hex` and `receipt_bytes`. That only holds up if those two files never land in the same unit, so their grouping still needs a look. The `namespace fs = std::filesystem;` alias in the prover file is not a problem, because repeating an alias to the same namespace is allowed. Inside this file, every caller has to move to the new names. That covers the `Bench` member initialisers, `m0_for`, `answer`, the `r->m0` comparison in the direct-arguments test, the local `share` string and the case table in `AnswerForms`, and the local `pk` and `share` strings in `Failures`. A missed caller fails to compile, so nothing can slip through silently.

Behaviour must not change. The bodies are copied verbatim. The `substr(2)` still strips the prefix and the counting loop still fills from the start byte, so every expected message and answer string comes out byte-for-byte the same. The odd case that uppercases `0X` and pads with spaces still builds its key from the same hex text.

No new test is needed; the existing suite is the check. The prover tests should pass unchanged, with `pk`, `share` and `m0` matching as before. Whether the sources now build together in one unit is best confirmed by trying that build, not by adding an assertion.